A split today can cut a time clip either exactly or on key frames. Cutting on key frames leaves the clip starting and ending at the wrong picture, sometimes seconds away from what the user asked for. Users want a split that copies almost all of the video untouched but still starts and ends each time clip at the exact picture requested. Where that cannot be done for a clip, the split should fall back to cutting on key frames and say why, so the user knows what happened.

Right now SplitClip sends a time clip or a follow-on size piece through one path. It computes ClipBounds, either PieceBounds or TimeClipBounds, and the latter receives whether the placement is kExact. Anything else goes through the position-based copy. Only two placements exist today, so there is nowhere for "copy the middle, encode the edges" to go. The new kReencodeEdges placement needs its own engine for time clips. That work is large enough to live in a separate unit, CopyClipWithEncodedEdges, rather than being grown inside TimeClipBounds.

The edge engine can decline a clip: another codec, interlaced pictures, a key frame that is not IDR. So it returns an optional result. When it returns something, I take its outcome and, unless the clip was stopped, add chapters using the bounds and zero it reports. When it returns nothing, the clip falls through to the existing time-clip path. That path treats kReencodeEdges as not exact and cuts on key frames. On that fallback I record counters.videoPackets into the clip's cutReport.copiedFrames, so the report always has numbers. Size clips never enter the edge engine, because the check is on timeClip.

Other parts change with this. The host option maps to the new placement. The setup resets each clip's report and plans the file's edge encoding before outputs open, so the muxers carry the encoder's parameter sets. Tests should cover these cases:
- An H.264 clip cut mid-GOP starts at the requested picture.
- A non-H.264 file falls back, with its copied count set.
- A stopped task adds no chapters.
- A size split under this option behaves as it does at key frames.